Sales taxes for a multi-line document come out wrong when the tax engine is asked for them. Today each amount is sent as its own one-line calculation, so the engine never sees the lines as one document. Authorities that calculate by summary, and rounding across lines, can therefore give different per-line taxes from what the ERP charges for the same document. The classes reported as charged also come only from the last calculation. All the amounts should be calculated together as the lines of one document, with each line's taxes read back. Called with no amounts, the function should still report which classes are charged.

At present Calculate_SalesTaxes opens the TX0010 view and loops once per amount, or once with an amount of 0 when there are none. Each pass calls init, puts GROUPID, IDCUST, the five TAXCLASS values and TXBASE, then calls process. It reads TXAMT1..5 into that line's slot, rescaled to 2 places, and overwrites usedClasses from AUTHORITY/TAXCLASS. Every line is therefore its own document. The engine side now appears to build a document tax from a list of line amounts and probably distinguishes calculation by summary from by detail. For summary-calculated authorities, taxing lines separately gives the wrong split and the wrong rounding. usedClasses is also just whatever the last pass left.

I want the view to run the way a document with lines does. I init once and put the group, customer and classes once. For each amount I put TXBASE and call insert, so the lines accumulate, and then I call process once for the whole document. With no amounts I put a TXBASE of 0 and process, which keeps the existing "classes charged" behaviour for an empty call. usedClasses is read once after process, from the document as a whole. To get each line's taxes I put CNTLINE (1-based, line + 1) and read, then take TXAMT1..5 with the same rescale as before. I could keep the per-line loop and adjust the totals afterwards, but that would mean copying the engine's summary logic here. Letting the engine see all the lines keeps this code a plain client.

There are a few edge cases. If read fails for a line, I skip it, which leaves that line's amounts at whatever the SalesTaxes value was built with, probably zero. This needs a check that the struct really is zero-initialised. The blank-taxGroup early return is unchanged. With std::max gone, the algorithm include is no longer needed. The engine view must accept insert with TXBASE lines, process over them, and reading back by CNTLINE. That probably belongs to the accompanying engine changes, but it still needs a look.

A test should cover a group with a summary-calculated authority and several lines whose separate rounding would differ from the document's. Each line's TXAMT should match what the engine's document calculation gives, and the lines should add up to the document's tax. A second case calls with no amounts and still gets usedClasses filled only where an authority exists. A third checks that a blank group returns empty taxes without touching the view.